The main window's Add command does nothing today. Its action already exists with caption, hint, picture and shortcut, but its handler is empty, so there is no way to put files into a verification list. I want Add to work. It should offer the add dialog with absolute or relative naming, picking individual files or scanning a directory by masks with optional subdirectories. It should then add the files with a progress bar and allow interruption. It should ask before adding the open verification file or a duplicate, and it should report names that code page 1251 cannot hold instead of storing them mangled.

Right now AddFileActionExecute is an empty body in this file, and the comment at the top of the file says outright that the commands are not built yet. The surrounding pieces are in place: the add form, the file-dialog requests, FindFiles, RelativeName and the list model's AppendItem. Add only has to tie them together. A companion change fills in Delete, Clear and Find in the editing file and declares IsCurrentVrfFile and FindDlgFind in the header. I define IsCurrentVrfFile here. It compares the full name of VrfFileName, resolved against RunOptions().ProgramDir, with the candidate path using SameFilePath.

I split the work into steps. RunAddForm loads the form with the window's remembered choices and the base directory from DirEdt. On OK it takes the choices back and sets both DirEdt and VerList().BaseDir. If the form reports text that CP1251 cannot represent, I show an error and stop. Collection comes next. PickCandidates opens the multi-file dialog with an all-files filter of "*", because "*.*" as a Qt pattern would hide names without a dot. It remembers the first file's directory in AddLastDir. CollectCandidates asks for a folder, rejects a folder name CP1251 cannot hold, and calls FindFiles with the masks, the subdirectory flag and BreakRequested so the scan can be interrupted.

Adding walks the candidates in order and moves the Gauge as it goes. Each step calls ProcessPendingEvents so that Break works, and skips files that no longer exist. In relative mode an empty RelativeName means the file lies outside the base directory. That is an error that ends the whole run, with a hint to use absolute paths. Duplicates are found through an unordered_set seeded from the existing list and kept up to date with each add. Without it, every candidate would need a linear search through the list and large directories would go quadratic. The current verification file and duplicates each get a yes/no question, and answering no skips just that file.

Cleanup is the part that is easy to get wrong. The window enters wsRunning and sets a wait cursor, and every exit path has to undo that. Those paths are cancel in the dialog, an empty pick, an interruption and the outside-the-base error. I use a small TScopeExit that releases the candidates and runs EndAdding. EndAdding hides the gauge and restores the cursor. It makes the last row current without touching the selection, updates the counters, shows the interruption message if Break was pressed, returns to wsReady and focuses the list. The editing file needs the same guard, so each file gets its own copy in an anonymous namespace rather than a shared header for a ten-line helper. The gauge range has a floor of one, because a range of 0..0 makes Qt show a busy indicator.

Names CP1251 cannot represent are never stored. They are collected in the skipped list and reported after the command finishes, since a dialog per file would be unbearable on a large tree. One name gets a single error. Several get a list with a count header, shown through ShowErrList with lossy renderings of the names.

Tests should drive the actions through the hooks for the add form, file dialogs, message answers and event processing. They should check that cancelling the form or the dialog leaves the list unchanged and the window ready. They should check relative naming and the error stop outside the base directory. They should check the duplicate and current-file questions with both answers, the order of the added entries, and interruption from the process-events hook partway through. They should also cover the skipped-names report in its single and multiple forms, and that the last row becomes current.